The update check can misbehave in two ways. If the Updates/TimeoutSeconds setting is zero, negative or not a number, the download gets no usable timeout, and a site that never answers can leave the check waiting indefinitely. If the user closes the window while the download is running, the code afterwards goes on using an object that has already been deleted. The check should always give up after a sensible time and should stop cleanly when the window has gone.

DOWNLOAD currently multiplies the configured TimeoutSeconds by 1000 and passes the result straight to setTransferTimeout. A value of zero, a negative number or text that toInt cannot parse therefore yields a timeout of zero or less, which probably means no timeout at all. I'll fall back to 30 seconds whenever the value is not positive. That matches the default already passed to configValue, so I don't need a second constant. I also want to document the key in the configuration comment.

The deeper problem is that DOWNLOAD waits in a local event loop, and in that loop the window can be closed and deleted. CHECKFORUPDATE then goes on to touch members. I'll hold a QPointer to this before the download and return early if it has become null. In that case I'll also remove any partially written local file, so that a leftover file isn't later mistaken for an existing download. The callers need the same guard: lblchkup_Click calls unsetCursor, and the queued lambda in activated sets lblchkup's Tag. Both run after the download returns. Tests should cover a zero or garbage timeout value and closing the window while a download is in progress.